The date-combo tests cannot reproduce how a user reaches the calendar. They need to deliver keys where Windows really would. That is the focus window, or the active window as system keys when nothing in the thread has focus. They also need to open the drop-down by clicking the combo's arrow. Without this, the calendar's keyboard and focus bugs slip past the tests.

The calendar problems I am chasing are about where input ends up. A date corrected while the modal calendar took the focus pulled the focus back, and the calendar then ignored Escape, Return and the arrow keys. Sending a key straight to a chosen window hides that. A real keystroke goes to the focus window. If the thread has no focus, it goes to the active window as WM_SYSKEYDOWN/WM_SYSKEYUP. So I am adding a shared helper that reads GetFocus and falls back to GetActiveWindow. It posts the down message with repeat count 1 and the up message with the previous-state and transition bits set. I post rather than send so that whatever modal loop is running picks the keys up in order.

For the mouse I want a helper that goes through the combo's own hit testing instead of calling its handlers. I take a point half a scroll-bar width plus one to the right of the client rect, where the button probably sits in the non-client area. I ask WM_NCHITTEST for the hit code and pass it to WM_NCLBUTTONDOWN. After pumping, I send WM_LBUTTONUP and pump again so the drop-down's follow-up messages get handled. Both helpers need declarations in the shared test header. The tests that use them should check that Return picks a day within the field's range, and that warnings appear once and do not steal the calendar's focus.